The loader and its callers speak only of "simfiles" and point at each timing's #OFFSET as a tag index into the file's tags. That ties everything that loads, measures and rewrites offsets to one format's tag list. It should load a chart file generally and keep a per-file list of offsets, so that other chart formats can be supported.

Today load_simfile reads the bytes, calls interpret_simfile, and fills a simfile. Each timing_unit carries offset_tag and song_offset_tag, both indices into sf.tags. The offset-applying code picks one of the two, checks it against file.tags.size(), and treats a unit as owning a tag when its offset_tag equals the group's tag. All of this presumes the MSD tag list of StepMania files. I will rename the header's entry point to load_chart and make it fill a chart_file through read_chart. A unit then holds a single offset index into chart_file::offsets plus an own_offset flag. With that shape the apply code no longer needs text helpers or knowledge of tags.

The header only changes its comment, its include and its signature. The probe, the loader's body and the apply code have to follow, and the StepMania parsing moves behind formats/stepmania.h. Tests should pin that a split-timing .ssc chart with its own #OFFSET has own_offset set. Its offsets entry should hold the written text "0.200", be plain, and have begin and end spanning exactly those bytes. A chart without its own offset should share the song's index and have own_offset false.